Every character class keeps its own copy of the hurt spheres, the body, head and feet spheres the opponent's weapons hit. Each one repeats the same record array, end word, GetCollision override, round-start reset to radius 0.3 at the origin, and per-frame sweep from last frame's point. The copies have already drifted in field names and helper names. The base player should own this so each character only states which bones its spheres follow and how large they are.

Today each CPlayer declares a three-entry CollisionRecord array with an int32 end word after it. The names differ: collisionRecords, collision, bodyCollision, and an end word called endKind in one class. Each overrides GetCollision to return that array, and half override ResetRound only to set from and to to zero and the radius to 0.3. Each also has a private helper that sweeps the spheres every frame (MoveCollision, RenewCollision, MoveHurtSpheres). I plan to move the array and the end word into the base class, in that order, so the end word still follows the third record. The base will set all three kinds to swept spheres in its constructor and return the array from GetCollision. It will expose ResetHurtSpheres(radius), called from its own ResetRound with kHurtSphereStartRadius, and a sweep that takes a small struct: two bone names, two foot bones whose midpoint is the third sphere, and three radii. A character with only two spheres, like the hammer one, writes kCollisionEnd into the third record's kind in its constructor. ResetHurtSpheres keeps the kinds, so that end marker survives a reset.

Characters that still override ResetRound for other reasons have to call the base first. The hammer character then calls ResetHurtSpheres again with its own radius. The assignment operators that were hand-written can become defaulted, though I should check what else they copied. The per-character sweep helpers go away, and each UpdateAction should call SweepHurtSpheres with its own bones. Tests should check that after ResetRound every sphere sits at the origin with the expected radius and unchanged kinds. They should also check that one sweep moves from to the previous to, and that the record after the last live sphere still reads kCollisionEnd.